The options window writes its French and English user messages inline: the missing reference column warning, the warning that the last comparison mode cannot be deleted, and the delete confirmation. Other windows are moving these texts to one shared place. The options window should show the same messages from that shared set, so wording and translation are kept in one place and stay consistent.

In TFormOptions, VerifierReference warns when no reference column is chosen. ImageSupprimerClick refuses to remove the only entry left in CbModeCompare and asks for confirmation before deleting a mode. Each of these builds its message with the local Texte helper from a literal French/English pair. Literal French/English pairs are scattered through the other forms too: the title-required check, the update errors, the merged-cells question, the end-of-comparison notice and the splash database error. Each copy picks the language its own way. I want every window to ask a single catalogue for a message key plus the current language.

So I include the shared message header and call TexteMessage with messages::ReferenceRequise, messages::DernierMode and messages::SuppressionMode, passing LangueCourante. I keep the control flow unchanged: the count check, the early returns and the PoserQuestionInterne guard stay as they are. The catalogue entries need to carry the same French and English wording as today. A check should confirm each key gives the old text in both languages. If the local Texte helper ends up unused, it can go, but I still need to check for other callers in this file first.